Relation-aggregate computed fields such as a customer's order count (`nO`) or total spent (`spent`) work when the customer is queried at the top level. When the same fields are selected inside a relation, for example `Order { cust { nO spent } }`, they should be computed there too. That should hold at any nesting depth, through both "one" and "many" relations, and whether or not the outer relation is sorted or limited. When a relation points at a document that does not exist, the relation should come back as `null` and the query should not fail.

The road fixture has customers Ann, Bob and Cid, with Ann owning one order and a secret and Bob owning three orders. The existing tests cover relations selected twice and disagreeing arguments, and aggregates at the root level. Nothing exercises an aggregate computed field placed inside a relation's selection. From how the planner probably works, aggregates are likely resolved only for the root entity's fields. A nested selection would then be treated as plain stored fields, and `nO` or `spent` would be dropped or left empty. The planner code still needs a look to confirm exactly where nested selections lose their computed fields.

The fix belongs where relation sub-selections are planned. Those sub-plans should carry their computed fields recursively, so an aggregate inside `cust` is computed against the related document wherever it appears. Special-casing one level of nesting would look simpler, but the second case below goes through `orders` and then `cust`, so the handling has to recurse. A paged "many" relation with sort and limit must still compute each nested item's aggregate over the full related set. The limit only trims which orders are returned. It should not trim what feeds Bob's count, so Bob's `nO` must stay 3 even when only two orders come back.

The edge case I want to cover is an order whose customer does not exist. I am adding `o5` with `custId` `k9` to the fixture. The relation should then yield `cust: null`, with no aggregate attempted and no error. Adding a fifth order changes the shared fixture, so I need to recheck existing tests that list or count all orders, or that sort over them. Any that now see `o5` must be updated. I am also extending the fixture comment to mention the dangling order.

The new test, AggregatesInsideRelationsAreComputed, has three cases. The first sorts all orders by `amt` under `kMember`, so that `spent` is visible. It expects Bob's `nO` 3 and `spent` 10, Ann's 1 and 5, and `o5` last with `cust` null. The second filters to `k2`, selects orders sorted descending with a limit of 2, and reads `cust { nO }` two levels down, expecting 3 for both returned orders. The third selects only `o5` and expects `cust` to be null.